The shell tests each pull in their own local harness header. That harness lives only with the shell tests, so other test suites cannot share it, and every file names the same fixture type, ShellHarness. I want the AssetSets tests to use the shared test-support harness like the other shell test files. The tests must keep checking the same behaviour: loose-file overrides, missing archive members, and non-bitmap members raising an error.

Today the AssetSets fixture includes "ShellHarness.h" and holds a ShellHarness member. It uses that member for the desktop paths, the application's Data archive, WriteFile, and the dir member. Two tests build a Data folder with `h.dir / "Data"`, which treats dir as a bare filesystem path. The shared harness under support/ keeps its folder as a temp-dir object that hands out paths through Path(). The sibling files in this move also switch `h.dir / x` to `h.dir.Path(x)`. I'll do the same here rather than keep an operator/ shim, since the shim would only preserve the old spelling.

In this file the change is small. I swap the include for "support/Harness.h", keep the includes sorted, change the member type to Harness, and rewrite the two create_directories calls. The fixture's other calls (desktop.Paths(), app->Data.OpenArchive, WriteFile) are probably unchanged on the new type, but I still need to check that Harness exposes them under the same names. The behaviour checks stay as they are. A loose Data/Menu_Logo.bmp must win over the archive. Erasing Menu_Background.bmp from the members must give an empty picture. A non-bitmap Cursor.bmp must make LoadGameImages throw Error. If all three still pass after the swap, the shared harness sets up the folder the same way the old one did.